A user can keep typing new units into the LCD unit column of the physical inputs sheet, and each one is added to the unit list of every input with no upper bound. Once those lists grow past what the document loader accepts, the file saves but will not open again. The unit lists should stop growing where the loader stops, with a clear error when a new unit is refused. A file whose inputs together hold too many units should be rejected cleanly when it is read.

Today the unit case in `DoValidateData` calls `ValidateUnit` and ignores its result. `ValidateUnit` trims the text, selects it if it is already in the list, and otherwise appends it to the edited cell and to every other input. Nothing limits the size of the list. On load, `MergeUnits` also builds one catalogue of all units across the inputs, again without a limit. The loader, meanwhile, refuses a cell holding more than a fixed count of items. So the editor can produce a document the loader rejects. I want `CBrChnData::MAX_ITEMS` to be the single limit. `ValidateUnit` should return 0 once the cell is full and a new unit is offered, and `DoValidateData` should turn that into `IDS_TOO_MANY_UNITS`. Units already in the list must still be selectable, so the limit check belongs after the lookup. `MergeUnits` should return false when the merged catalogue would exceed the limit. This can happen when each input was stored with a different list, even if every single list is within bounds. The read path then has to raise a `CArchiveException` from that result. Checking on load is necessary because the editor alone cannot stop a file that already holds such lists.

The test fills all 24 inputs to one below the limit. It then checks that one more unit is taken, that the next is refused with `IDS_TOO_MANY_UNITS`, that the selection stays on the last accepted unit, and that an existing unit is still taken. A store-and-read round trip at version 3 should keep a full list of `MAX_ITEMS`. If one input's last unit is changed so that the union exceeds the limit, the read should throw.